The test helper that lists a directory's names reads the directory through libc's opendir/readdir. Every other listing in the tests reads the kernel's entries directly. Listings should come from one place, so names and kernel-level entries cannot disagree and the tests do not depend on libc's directory code.

Today `listing` opens the directory with opendir. It loops over readdir, skips "." and "..", and collects `d_name`. Right below it, `kernel_listing` already reads the same directory at the kernel level with its own fd and returns `Listed` records that carry a `name`. There are two separate readers of one directory. They may buffer differently, and they may even differ on whether the dot entries show up. A test that compares `listing` against `kernel_listing` could then fail because of the helpers, not because of the code under test. I will rebuild `listing` on top of `kernel_listing` and copy out each `name`. The function has to move below `kernel_listing`, the `<dirent.h>` include can go, and so can the `die("opendir ...")` path, since errors are handled inside `kernel_listing`.

One thing still needs a check: whether `kernel_listing` already drops "." and "..". If it does not, `listing` would start returning them, and counts in existing tests would change. A test should check that `listing(dir)` gives the same names, in the same order, as the names from `kernel_listing(dir)`. It should also check that a freshly created directory with known files lists exactly those files.